The program-wide state object currently holds everything about the open document alongside view and preference settings: its pages, name, saved flag, margins, orientation, page size, header and footer texts, and the undo hooks. Undo only works if something has installed callbacks, and the file commands have to null-check them. The document should be its own thing, owning its pages, layout, name, saved status and undo history, so that the file commands (new, open, save, save as, PDF export, insert object) deal with the document directly. Behaviour seen by users should not change.

At present the file commands reach everything through state(). clearUndo and pushUndo call state().ClearUndo and state().PushUndo only when something has installed them, so undo is silently skipped when nothing is wired up. The document name, DocumentNameChosen, DocumentSaved, PageList, the margins and PageHeightCm all sit on ProgramState next to CurrentPage, CurrentDirectory and DefaultObjects. This mixes what belongs to the file being edited with what belongs to the view, and the undo hooks make the model depend on whoever installs them.

The need is to give the document an owner. The document header now declares the page layout, pages, name, header and footer texts and an undo history; ProgramState keeps the grid, view scales, zoom, RecentColours, DefaultObjects and CurrentPage. So in this file I redirect every document field to document(): DocumentName in documentName, isUntitled, openFile and SpeichernUnter; DocumentNameChosen in NewDocument, openFile, Speichern and saveTo; PageList in savePdf; MarginLeft, MarginTop, MarginBottom and PageHeightCm in NextFreeY, placeInserted, insertObject and AskInsertPosition. CurrentDirectory, CurrentPage and DefaultObjects stay on state(), since they describe the session, not the file.

For undo I call document().undo().Clear() and document().undo().Push(caption) directly instead of keeping optional function hooks. The null checks go away because the document always has its undo history; I would rather not keep a pluggable std::function on the document, which would carry over the same silent no-op. For the saved flag I use document().isSaved() and document().setChanged() rather than assigning a bool, which keeps "changed" a single operation the document controls and leaves room for it to notify anyone watching later. ConfirmDiscard keeps its logic: after the user answers Yes and Speichern runs, it returns whatever isSaved() reports, so a failed save still blocks discarding.

Edge cases stay as they were. In SpeichernUnter the new name is written to the document before saveTo and restored from the saved `before` value on failure, so a failed save must still leave the old name. openFile compares the name before and after OpenDocument and marks the name chosen only if it equals the encoded file name, so a picture opened as a document still gets a name the user did not choose. NextFreeY still starts at the top margin, adds 2.0 when content reaches below the top margin, and wraps to the top margin past PageHeightCm minus MarginBottom; I only rewrap the long return line. The `st` locals in NextFreeY, openFile and SpeichernUnter remain for CurrentPage and CurrentDirectory.

Elsewhere the header and settings reading and writing code must move the margins, orientation and HeaderFooter to document(), while RecentColours stays on state(). UntitledName leaves the state header, so this file presumably needs the document header included to see it; that include still needs a check. Anything that installed ClearUndo or PushUndo on state(), probably the undo commands and editor setup, has to be rewired or removed, and LayoutChanged, PagesChanged and ConfirmDiscard callers need a look too.

Tests should pin down that page setup clears the real undo history (push an entry, apply new margins, expect canUndo() to be false), that isSaved() turns false after a change, and that margins, orientation and PageWidthCm are read from document(). For this file, worthwhile checks are that a failed save-as restores the old name, that inserting an object marks the document changed and places it at MarginLeft and NextFreeY, and that opening a picture leaves DocumentNameChosen false.